The SSE2 and AVX2 versions of the dense field's run blending each keep their own full copy of the block walk. That copy covers finding each 8-column block, falling back to the scalar path for blocks across the map's border, and computing the two node pairs' endpoints and spans from the top and bottom rows. The only real difference between the two kernels is how they write a block. A fix to the shared part has to be made twice and can drift between them. The walk should live in one place, and each kernel should keep only its own store, with results unchanged.

Today `blendRunAvx2` and `blendRunSse2` open with the same loop. Starting at `run.from`, it takes the block index `i = (x - run.rectX) >> 3`, the block start `blockX`, and `blockEnd`, which is capped at `run.to`. If the block starts before column 0 or ends past `cols`, it hands that stretch to `blendRunScalar` as a narrowed copy of the run. Otherwise it loads nodes `i` and `i + 1` from `run.top` and `run.bottom` as four floats. It lerps them by `run.dy` times an eighth to get `ends`, which is (leftU, leftV, rightU, rightV), and builds `span` as right minus left in the low lanes. Only after that do the kernels differ. AVX2 builds one 8-lane mask and does a broadcast-multiply-blend per plane. SSE2 builds two 4-lane masks and blends with and/andnot/or.

The duplication is the whole problem. The border test, the scalar fallback and the vertical interpolation are the subtle parts, and they are the parts now copied. I want a shared helper, `forEachBlock`, in a new header `engine/dense_field_blocks.h`. It runs that walk and, for each interior block, calls a callable with `x`, `blockX`, `blockEnd`, `ends` and `span`. Each kernel then passes a lambda that does only its mask and store. Because the callable is a template parameter, it should inline into the loop, so the inner loop should cost nothing extra.

An alternative would be to hoist just the endpoint arithmetic into a small function and leave each kernel its own loop. But then the border check and the scalar fallback are still written twice, and those are the parts most likely to drift. A single helper that owns the loop removes that risk.

The helper uses SSE intrinsics in its signature and body, so the header must only be pulled in where those are available. The SSE2 file currently includes `<emmintrin.h>` under `#ifdef __SSE2__`. That include becomes the new header, which therefore has to bring in the intrinsics itself. The AVX2 file, which is compiled for AVX2 alone, includes the header at the top. The helper is a template or inline function, so each translation unit compiles its own copy with its own target flags. That avoids an AVX-compiled body being shared with the baseline path, but I should make sure the header defines nothing with external linkage that isn't inline. The helper also calls `blendRunScalar`, so the header needs its declaration, probably through `dense_field_kernels.h`.

The edge cases to keep are these. A run may start mid-block, so the first mask starts at `x - blockX`. It may end mid-block, so `blockEnd` is capped at `run.to`. A block straddling column 0 or `cols` must still go fully scalar with the right `from`/`to`. Each kernel's `fy` constant goes away, since the interpolation moves into the helper. The SSE2 `eighth` and the AVX2 `eighth` and `fx` stay, because the writes still need them. I also need to check that the lambda's captures are by reference and that nothing in it depends on the old loop variable beyond the arguments it receives.

A test should compare both SIMD kernels against `blendRunScalar`. It should cover runs that start and end at every offset inside a block, runs that touch column 0 and the last column, blocks partly outside the map, and nonzero `dy`. It should also check that columns outside `from..to` within a touched block are left unchanged.